The gauges read a few hundred simulator variables and send events every cycle, and each read or send costs a full out-of-line call into the module, on top of the host's own call. That overhead adds up on the hot path of every gauge callback. Refreshing a variable, reading its value and triggering a key event should cost no more than reading the host table and calling through it. What the helpers return and how they behave should stay the same.

Today this header only declares lookup, value_of, integer_value_of, refresh, refresh_integer and send. Their bodies live in another translation unit, so every use from a gauge goes through a real call. The host table is the only thing that varies. lookup needs the table's lookup_var and send needs its trigger_key_event. If no table is installed, or the entry is null, they do nothing. The value readers just reinterpret the record's var_value bytes. I want all of these inline in the header so the compiler can fold them into each callback. toggle_window_directly is called rarely, so it stays out of line.

For the value readers I copy var_value.bytes into an int32_t or a double with std::memcpy, which needs <cstring>, instead of punning through a union or a cast. memcpy is well-defined and compiles to a plain load. value_of checks is_integer_valued(var.id) first: for an integer-valued id it returns the integer widened to double, otherwise it reads the double. The null checks must stay exactly as they are, with a missing table or missing entry being a no-op. If they changed, a gauge running before the host table is set up would crash instead of reading a stale zero.

The out-of-line definitions now have to go, or the build hits duplicate definitions; that file still needs a look. Tests should pin down several things. refresh calls lookup_var once and then returns the decoded value. An integer-valued id comes back as its integer through value_of. send forwards the event id and value, with value defaulting to 0. And all of these are harmless when no host table is installed.